Removing or extracting the plug-in pack commits on its own. Any other on-disk change that belongs with it, made by the caller, can end up committed when the pack's transaction rolls back, or the other way round. Callers need a way to have their own change commit or roll back together with the pack's transaction.

Right now RemovePayload finds the ZIP resource and begins an InstallTransaction on the plug-ins folder. It then walks the pack's entries and commits or rolls back by itself. A caller that also has to change something on disk, such as a record of what is installed, has no way to tie that change to the same outcome. The transaction seems to support a companion through AddCompanion, so the clean way is to pass an optional CommitCompanion* through. I register it right after Begin succeeds, and return -1 if registration fails. Doing it there means a failed registration returns before any pack entry is touched. Defaulting the argument to nullptr in the header keeps existing callers working. ExtractPayload gets the same treatment.

There is an edge case in the header comment. When there is no Plugins folder, RemovePayload returns 0 without running any transaction, so the companion never commits. I document that rather than hide it. Tests should pin down three things. A companion commits when removal succeeds. Its change is undone when removal fails. And with no plug-in folder, the companion is simply not committed.